A goods file can be reported as filed before its name is safely on disk. The file's contents are flushed and linked into place, but the folder entry is not, so a power loss can lose the file after the run has recorded it as done.

Separately, a file that the record reader accepts but the JSON check rejects can be treated as torn and replaced. An example is a record holding a lone surrogate escape.

Goods should count as filed only once their names survive a power loss, and completeness should be judged the way records are actually read.

Today write_goods_text stages the text, flushes it, and links it into place, then returns without flushing the folder. Callers such as the archive export and the fetch run record rows as handled right after place_goods. For the archive export that means the cursor can move past a page whose file names are still only in the folder's cache. I want write_goods_text to flush the folder itself before returning, and I want place_goods to stay flush-free so batch callers can call flush_folders once over everything they placed. That needs StagedGoods to carry the target path, because the callers need the paths and StagedFile's target is not the natural handle.

A file found already whole must still have its folder flushed. A run killed after linking but before flushing leaves exactly that state, so found files go on the flush list as well. When the folder flush fails, the affected rows must get the error, and the cursor must not advance past them.

is_complete_goods_file should fall back to json_text::parse_record rather than the generic parse, so that "readable by the record reader" is the definition of whole. The header comments need to say all of this.

Tests should pin down three things. A lone-surrogate file is left untouched. A zero-tailed file is replaced. A folder-flush failure marks the rows as failed instead of filed.